On Windows, the file stream never reports what it does to the file system. Creating or emptying a file, writing, cutting the size, flushing and setting the modification time all go unannounced, while the POSIX stream reports each of these as a start and a finish with success or failure. Anything that watches file operations therefore sees nothing from streams on Windows. Both platforms should report the same operations with the same results. Opening an existing file should still report nothing. The free helpers for syncing and durable appending should keep reporting exactly what they report today.

Today the POSIX stream brackets its work by hand. It calls PLAT_FILE_OPERATION_STARTING, does the work into a local bool, then calls PLAT_FILE_OPERATION_DONE with that bool. The constructor does this only when mode is fmCreate. Write reports whether `written == count`. SetSize, FlushBuffers and SetLastWriteTime each wrap one call. The Windows stream has none of this. Its constructor, Write, SetSize, FlushBuffers and SetLastWriteTime go straight to the system calls, so an observer there sees no create, write, sync or metadata events at all.

Copying the macro pairs into the Windows file would close the gap, but it would also copy the fragility. The start and the done are separate statements, and the result has to be threaded between them by hand. The `if (!existed)` guards in AppendDurably show how easy it is to get the conditions on the two halves out of step. I would rather have one helper that takes the operation, the path, the second path and a callable. It announces the start, runs the callable, announces the done with the returned bool, and returns that bool. Every site then becomes a single expression, and the pairing can't drift. I'll use that helper in the POSIX and Windows streams and in the sync and append helpers on both platforms, so they all report the same way. The Windows stream file needs the seam header for this.

The constructor is the delicate part. Only fmCreate changes the file system. So I keep the open itself in a local lambda and announce it only for fmCreate. For other modes I call the lambda directly. On POSIX the lambda sets handle_ and runs the directory check, the lock and the truncate, just as before. The close on failure and the choice between EFCreateError and EFOpenError stay after the expression. On Windows the lambda fills a local HANDLE that the rest of the constructor goes on to use. AppendDurably gets the same treatment: it opens into a plain value inside the lambda and takes ownership with Handle or Descriptor only after the open succeeds.

Some edge cases need care. Write must still return the partial count, so the lambda stores `written` outside and reports `written == count` as the success. On Windows, SetSize announces the seek together with SetEndOfFile, but restoring the position stays outside the announcement, and so does the throw of EWriteError. In SetLastWriteTime on Windows, a time that won't convert short-circuits before the announcement, so nothing touched the file and nothing is reported. AppendDurably keeps its order of write, then sync, then a directory sync for a new file. Because the calls chain with `&&`, a failed write now skips the sync announcement instead of reporting a failed sync. That small difference needs checking against anything that counts events.

I still need to look at how the helper should behave if the callable throws. None of these callables throws today, so a plain start, call, done order is probably enough.

A test should install an observer and check the events on both platforms. Creating a stream gives one CreateFile pair with success. Opening an existing file for reading gives no events. Failing to create gives a done with failure, followed by the exception. Write, SetSize, FlushBuffers and SetLastWriteTime each give a matching pair with the right result. AppendDurably to a new file gives CreateFile, WriteFile and SyncFile in that order.